The window checks several times a second whether Paste is possible, and every check re-reads the system clipboard. When another program owns the clipboard, each read is a round trip to that program. So the UI does needless work, and it can stall if that program hangs. The clipboard's formats and data should be read once after each change and reused until the clipboard changes again.

Right now SystemClipboard::Contents() builds a fresh MimeTransferData around QGuiApplication::clipboard()->mimeData() on every call. Because the Paste check calls it over and over, each HasFormat or Data query goes back to the owning program. I want to keep one object per clipboard change. To mark it stale, I reset m_contents in the existing dataChanged handler, which already does the ownership release. Contents() then creates a new object only when m_contents is empty.

The cached object, ClipboardSnapshot, takes the format list once in its constructor and answers HasFormat from that list. Data fetches a format lazily the first time it is asked for and remembers the result, even an empty one, in a mutable map. That way formats nobody asks for are never transferred. It holds the mime object through a QPointer, so if the clipboard deletes it before dataChanged arrives, Data returns an empty array instead of touching freed memory. Data also skips formats that are not in the list.

A test should check that repeated Contents() calls return the same object until the clipboard changes. It should also check that after a change the new data is seen, not the cached data.